The arithmetic sources (power, roots, factorials, fraction conversion and more) reach the number-text checks through the BigNumber class: BigNumber::isRealNumber, isDecimal, isFraction, splitFraction, trimZeros and stripLeadingZeros. These helpers only inspect and rewrite strings and use no calculator state. Tying them to the class means every caller must go through BigNumber to test whether a string is a number, and the class carries text utilities that have nothing to do with it. The arithmetic code should call these checks as plain helpers, and their behaviour and the results users see must stay exactly the same.

Right now the power code (int_power, fr_power, rationalPower, power, principalPower) validates and reshapes its operands with static members of BigNumber. Examples are BigNumber::trimZeros before reading a base, BigNumber::isDecimal to find where the point is, BigNumber::splitFraction to take a fraction text apart, and BigNumber::isRealNumber both to pick the real path and to notice when a partial result came back as a message instead of a number. The root code, the factorial code and the decimal-to-fraction code make the same calls. Every one of these is a pure function of its string argument.

The need is structural, not a bug. These text predicates belong to a small number-text layer that any module can include without bringing in the class. The class already leans on free helpers such as isNegative, unsignedPart and isAllDigits, which these files call unqualified. Moving the six remaining checks into the same style removes a double standard in the code: some text tests are free functions and others are static methods.

I am going to move the text checks into a header of their own, number_text.h under engine/, and call them unqualified. I could instead keep the static members and forward to them, or add using-declarations in each file. Both keep the coupling, and with both, readers still have to find out which spelling is the real one. A plain free function under the same name keeps every call site readable, so the edit stays a rename at each caller. It would be good to check whether BigNumber still needs to expose the static versions to outside code. If it does, they should probably forward to the new helpers so the two cannot drift apart.

The semantics must not change, and several call sites depend on subtle cases. In rationalPower, isRealNumber on the result of int_power is how an error message such as the "too big" text passes through unchanged. In power, one splitFraction call is used only for what it writes into num and den: its return value is ignored after decimal_to_fraction. decimal_to_fraction depends on isFraction seeing the untrimmed text so that "0|4" keeps its zero. In the factorial code, falling_factorial compares y against stripLeadingZeros(y) to decide whether the last factor is included. Each free function therefore has to keep its original behaviour exactly, including on empty strings, a leading '+', and a trailing or lone '.'.

There is also some name-clash risk. Names like isDecimal or trimZeros may already exist as free functions somewhere in the included headers, such as tools.h or arith_helpers.h, with a different meaning. An unqualified call could then bind to the wrong one or become ambiguous. I need to grep for existing overloads before I commit to these names. Every file that used the static members needs the new include: the power file, the root file, the factorial file, the fraction-conversion file, and probably others beyond the four I have in front of me.

The existing arithmetic tests are the real check here. Tests should keep covering 0^0, negative and decimal exponents such as 0.00006^(-2), 2.0 as an exponent, complex bases raised to fractional powers, simplifySqrt on decimals and fractions, falling factorials with leading-zero operands, and decimal_to_fraction on "0|4". It would also help to add direct unit tests for the free helpers on edge inputs: the empty string, "+5", ".", "007", "3|", and a complex text. That way any change in classification shows up at the helper itself, not only in downstream output.